The logging helpers sit in a flat `vornic_log` namespace instead of under the project's `vornic` namespace. The object factory also names its private member in trailing-underscore style (`table_`). Most of the code uses an `m_` prefix (`m_pMediaEngine`, `m_notifyMap`). Callers should reach the assertion helper as `vornic::log::Assert`, and member names should follow the `m_` convention. The factory must keep behaving exactly as it does now. Mixed conventions make the code harder to read and grep.

The factory keeps a private `std::map` from `CUzoStringW` to a pair of create and destroy functions. `RegObjt` and `UnRegObjt` refuse a null type: they call `::vornic_log::Assert` with the file, line, the per-`T` name from `CObjtFactoryNames<T>` and the "MsgType is null." text, then return. Otherwise `RegObjt` does `try_emplace`, so a second registration of the same type does not replace the first. `CreateObjt` returns null for an unknown type or a null create function. `DestroyObjt` falls back to plain `delete` when no destroy function is registered. None of that should move.

The log definitions are moving from `namespace vornic_log` to `namespace vornic::log`, so every fully qualified call has to follow or the build breaks. Here that means the two assert calls. The other callers, such as the media-engine control and the `QualifiedName` test, need the same edit. I could add a namespace alias so the old spelling keeps compiling. I would rather not leave two names for one thing. I will fix every call site and let the compiler find any I miss. I keep the leading `::` so a nested `vornic` inside some other namespace cannot capture the lookup.

The `table_` to `m_table` rename is mechanical. The member is private, but this is a class template in a header, so any other use only shows up at instantiation. I should search for stray references, including from friends, before relying on the build.

Tests should still pin the observable behaviour: a null type logs one `Assert` record at the point level and leaves the table untouched. A duplicate registration keeps the first entry. An unregistered destroy deletes the object.